When the game is paused, whether by Space or because the window loses keyboard focus or is minimised, nothing on screen says so. The board just stands still, and that can look like a freeze or a hang. While the game is paused, show a "Paused" caption with a hint over the game view, in the same style as the existing "Game Over" caption. It should go away when the player resumes.

Right now drawUnderGui draws the game view and returns early unless the game is over. Only the game-over state draws a caption, through gameOverCaption_, which is laid out in enter() with the font, the text, the hint and a red glow. A paused game draws no overlay at all. The obvious route is to reuse the ViewCaption machinery. I add a second member, pausedCaption_, and lay it out in enter() next to the game-over one, using paused text, a paused hint and a bluish glow constant. That keeps the layout work out of the per-frame path. kPausedText and kPausedHint probably still need defining next to the game-over strings, so I need to check where those live.

The one subtlety is ordering. The game-over freeze also pauses the board, so checking game_->paused() alone would draw "Paused" on top of "Game Over". The paused caption should therefore only be drawn when gameOver_ is false, and the game-over branch stays as it is. The class comment in the header should say that "Paused" appears over the view. A test should check three things: pausing, including pausing on focus loss, shows the paused caption; resuming hides it; and a game-over state shows only the game-over caption.